The main editor window reaches into the core's state through plain fields and asks its yes/no questions through dialogs that each test has to fake through a global quiet UI. Route the questions through one overridable confirmation, and make batch-run refusal to close overridable too. Then tests can check the exact questions asked without global UI state.

Right now the header reads core_->Ending and core_->ExitCode as fields, and the source file reads core_->Settings the same way. The core is moving to accessor methods and an injected UI, so these reads have to become calls: Ending(), ExitCode(), Settings(). The window also has two separate virtual hooks, ConfirmRemoveStep and ConfirmClose. Each does the same kind of Yes/No box with different text. That is why the tests install a global TQuietUi and inspect LastText and Count.

I'll replace both hooks with a single Confirm(question) that returns true on Yes. Removing a step then calls it with "Ar Ju Siur?", and closing calls it with the quit question. I'll also add a virtual BatchRun() that defaults to core_->Settings().Batch, so FormCloseQuery can ask it and a test can fake a batch run. TScriptedMain should record the questions, answer from a settable field, and override BatchRun. The tests should pin down that removing a step asks exactly one question, that No keeps the window open, and that Yes closes it after a second question.